The directory where the client writes its PAC files is not kept private. A newly made one may be readable by other local users, and one an earlier version created loosely stays that way. Both should end up owner-only (0700), so that other accounts cannot read the user's proxy settings.

Today TunnelConfig::GetProxyDir hands back the proxy directory. It probably creates it with default permissions when it is missing and leaves an existing one alone. So a fresh directory depends on the umask, and a directory left by an older release keeps whatever mode it had, such as 0755. Setting the mode only at creation would fix new installs but not upgraded ones, so each call also has to tighten an existing directory to 0700. Nearby work makes other per-user stores, such as PUB_CERT, owner-only in the same way.

The test should call GetProxyDir twice. The first call checks that a newly created directory's full permission bits, st_mode & 07777, equal 0700. Then it chmods the directory to 0755, and the second call checks that GetProxyDir tightens it back. Masking with 07777 also catches stray setuid, setgid or sticky bits. The tests that check writing beside a link should still pass, and that needs a look.